The DirectSound capture and playback components each answer the device-name and device-GUID property queries with their own copy of the same bounds check and copy logic. This duplication should go away so both components share one implementation. Behaviour for callers must stay identical, including the refusal of an index outside the device list.

Right now CDSoundAudioIn::GetProperty and CDSoundAudioOut::GetProperty both handle their device-name and device-GUID cases the same way. Each casts arg and deviceCount_ to uint32_t so that a negative index also fails the comparison, and returns kErrInvalidArg when it is out of range. Otherwise it memcpy's either descriptions_[arg] with its terminating NUL or the bytes of guids_[arg]. Having two copies invites drift, for example one side getting a fix the other misses.

I'll put two free functions, CopyDeviceName and CopyDeviceGuid, next to FindDeviceProperty in the device-properties unit. Both components already call that unit. Each function takes the array pointer, the count, the index and out, so it does not depend on either component class. A base-class method would tie the two classes together for just two cases. The header now needs <string> and the audio device header for DeviceGuid. The source file needs <cstring> and the result codes.

The cast-based bounds check, the copied NUL and the guid byte size stay exactly as before. Tests should cover the last valid index, index equal to count, a negative index returning kErrInvalidArg, and the exact bytes written for both queries in both components.